The exit-time shutdown sequence is duplicated across both loggers, quillmarkv2::release_at_unload and quillmark::stop_writing, and each copy sets the flag, takes the lock with a deadline, releases the file and waits for writers on its own. Keeping two copies aligned is error-prone, so both loggers should share one implementation with identical behaviour.

Today release_at_unload sets g_torn_down first. If m_instance_ptr is null it returns. Otherwise it computes a deadline of exit_patience_ms, tries a write_lock for that long, calls release_file_unlocked if the lock is held, and then spins in wait_for_writers until g_writers is zero or the deadline passes. quillmark::stop_writing does the same steps with a timed_mutex and m_file.close(). I want one templated helper in the detail header, parameterised on the lock type and a release callable, that owns the flag, the deadline, the guarded release and the writer wait. wait_for_writers can then fold into it, since nothing else probably calls it, though I should grep to be sure. That means this file no longer needs the chrono include.

The one ordering point is the null-instance branch. The flag must still be set even when there is no instance, so I set it inside that branch before returning. The helper sets it again for the normal path, and in both paths the flag is set before any lock attempt. The deadline is still taken before the lock attempt, so the total wait stays bounded by one patience period, as it is now. The helper must build a held_lock over whatever type write_lock wraps, so I need to check that held_lock<Lock> works with the v2 lock and its timeout constructor. Tests should pin down three things: the flag is set with and without an instance, the file is released when the lock is free, and shutdown returns within the patience window when a writer holds the lock.